Closing a child window hosted in the main window's multi-document area is not clean. While its sub-window is being destroyed, the child's event filter still inspects it as a sub-window, which is undefined behaviour. Closing must be well-defined, and minimising to a tile must keep working.

Today I keep the host as a `QPointer<QMdiSubWindow>`, install the child as its event filter, and set `WA_DeleteOnClose` on it. `eventFilter` compares `watched == m_subJanela` on every event. That comparison goes through the pointer's typed `data()`, which static-casts the tracked `QObject` to `QMdiSubWindow`. The sub-window keeps delivering events to the filter during teardown. Once `~QMdiSubWindow` has run, the object is only a `QWidget` or `QObject`, so that downcast is undefined and can be reported as an invalid downcast.

I will hold the pointer as `QPointer<QWidget>`, since the comparison needs no sub-window type. The accessor `subJanela()` will use `qobject_cast`, which returns null when the object is no longer a sub-window. In `MostrarComoFilha` I will configure a local `QMdiSubWindow*` before storing it. In `eventFilter` I will test the event type before the pointer comparison. `Restaurar` will call `showNormal` through the accessor. Keeping the pointer typed and guarding each use would not help, because the comparison itself is the problem.

A test should close a hosted child under a sanitizer and expect no report. It should also check that minimising still queues `Minimizar`, and that `subJanela()` is non-null while the sub-window is alive and null after it is deleted.